The connection test where a peer stops reading only checks that some bytes are still unsent on our side. It cannot tell whether the unsent count is actually right. A bug that loses or double-counts bytes between the engine's queue and the kernel would slip through. The test helpers should be able to report how many bytes the engine's own loopback socket has taken from its writer so far, counting both what was sent and what is still queued. Then the test can check that the engine's unsent count plus that figure equals everything written.

Today LoopbackNoDelay does two jobs in one loop. It walks /proc/self/fd and, for each descriptor, calls getsockname and getpeername. It keeps the one that is AF_INET with the wanted local port and peer port, then reads TCP_NODELAY right there and breaks. If nothing matches, found stays -1. I now need a second query against the same socket, and copying that scan would be wasteful. So I am pulling the search out into a file-local helper in an anonymous namespace. It returns the matching descriptor or -1. LoopbackNoDelay then just calls getsockopt on the result and maps it to 1, 0 or -1 as before. I am also flipping the condition from a chain of continues to a positive match, because it reads more plainly when the match is what gets captured.

The new query reads TCP_INFO. The glibc netinet/tcp.h tcp_info is probably older and lacks tcpi_bytes_sent, tcpi_bytes_retrans and tcpi_notsent_bytes, so I am switching the include to linux/tcp.h. That header still defines TCP_NODELAY, so the existing option keeps working. I need to check that nothing else in the file relied on glibc-only names from the old header. The figure I want is everything the kernel accepted from the writer. That is bytes sent minus retransmitted bytes, since retransmissions are counted again in bytes_sent, plus bytes not yet sent. I am reading all three fields from one getsockopt call, so they come from the same snapshot. Bytes that were sent but not yet acked are already inside bytes_sent, so they are not counted twice.

For edge cases, length is passed as sizeof info. An older kernel may fill fewer bytes, and then the newer fields stay zero from the initializer. On such a kernel the sum would be wrong rather than failing, and I can live with that on the test machines. Any lookup or getsockopt failure returns -1, the same as LoopbackNoDelay. The returned descriptor belongs to the process and is not owned by the helper, so nothing is closed.

The header needs a declaration next to LoopbackNoDelay that states what the number means and the -1 case. In the test where the peer stops reading, after the big frames are queued, I will assert that the value is non-negative. Then I will check that GetUnsentBytes equals frames * (size + 8) minus the value, so no byte is lost or counted twice between the engine and the kernel.